When the sepia intro picture is missing, the game should not get stuck or crash on the intro screen. It should note in the log that the sepia intro was not shown and move straight on to the loading screen. That way startup still finishes with incomplete content.

In the ScreenStateTest fixture, SetScreenState(1, 0, 0) should normally put g_back into the SEPPIA state and play the intro fade. With no sepia picture, the background probably fails to load. Screen state 1 then either waits forever on a fade that never starts or touches a texture that does not exist. The existing no-content test already covers a missing publishers list, which jumps into the sepia intro at once. The next gap is the intro's own asset.

I want the failed load to leave g_back.state at CBack::NONE and log "Sepia intro not shown". OnFrameMove should then see that state 1 has nothing to show and go on to state 2. I would rather handle this in the frame logic than special-case it in SetScreenState, because then the loading-screen transition lives in one place. The test should check the NONE state and then run a bounded number of frames, 20 at a 0.04 step, so a hang fails the test instead of blocking it. Finally it should assert state 2 and the log text.